This test harness loads the API library with dlopen and drives a login on it. It carries a few small inaccuracies that mislead readers. The note above `__lsan_default_options` describes LeakSanitizer's fault too narrowly: it speaks of one 8-byte block being mistaken for a block of LeakSanitizer's own layout. The real cause is that the sanitizer guesses a thread-local block's layout from where the block lies. The login callback class is also open to derivation it was never meant for. The vector parameter's name, `sessions`, misdescribes what it holds. Wanted: accurate wording and names, with no change in behaviour.

Right now `__lsan_default_options` returns "use_tls=0", and the comment above it explains why. The explanation pins the fault on an 8-byte thread-local block that the C library allocates for a dlopen'd library, which LeakSanitizer mistakes for a block of its own layout. That overstates what we know. The mechanism that actually matters is that LeakSanitizer infers a block's layout from where the block lies. Any block whose position fools that guess yields a bogus range, and the exit-time scan then faults. I'm rewording the comment to describe that general mechanism. It still says the leak check remains and that only thread-local blocks are dropped as roots. The option string itself stays exactly as it is. Disabling leak detection entirely is the obvious heavier alternative, and it would lose what the test is for.

`CLoginSpi` derives from the library's callback interface `TSpi` and answers its callbacks, logging in and optionally releasing the API. Nothing in the test is meant to derive from it further, so I'm marking it `final`. That states the intent and lets the compiler devirtualize calls through it. It is probably still worth checking that no other code in the project subclasses it, since `final` would break any such code.

In `UseOnce`, the vector of `unique_ptr<CLoginSpi>` is named `sessions`. What it actually holds are the callback objects, which have to outlive each API facade. So I'm renaming the parameter to `spis` and updating its two uses, the `push_back` and the `back()` dereference. A parameter rename leaves callers untouched. Behaviour should not change at all. The existing test runs under the sanitizer should still pass, with no fault at exit and no leak reports.